The simulated J862 loader peer answers every good-CRC frame on its line as a loader record. Firmware download tests need a module and its raw loader on one serial line: the module should answer ordinary module frames, and the loader should still handle EE loader commands.

Today TakeFrame pulls one frame off the buffer and checks the CRC over the body. A frame that fails the check adds to badBytes; an empty body is counted the same way. A good frame always goes to ModuleAnswer(body[0], rest), so every command other than the loader's own is recorded as a loader record. A test that first talks to the module, for its version or to switch it into the loader, and only then sends the download cannot run against this peer. I want an optional simulated module table that the test sets before Start. When it is present, any good frame whose flag byte (buf[5]) is nonzero, or whose first body byte is not kLoader, is handed to that table as a Frame with crcOk set. Whatever the table answers is sent back unchanged. If the table declines, nothing is sent.

I read the flag before erasing the buffer. When no table is set, the behaviour stays exactly as it is, so existing J862 tests should not change. I am not starting the module, only using its Answer, so the table has to outlive the peer's thread. The header comment should say this. A test should pin down the combined line: enumeration offers the raw loader cos type on the same port, the version query reaches the module, and the download still runs through the loader.